When root opens a machine, the program works out who owns the machine's folder by its path, and later opens the machine by that path again. If the path changes in between, the owner we switch to and the folder we open can disagree. Also, when the owner has no account on the system, the process runs with whatever group the folder happens to have, and that group may reach other things on the host. The owner should come from the very folder that gets opened, and an owner without an account should get no host group at all.

Today FindMachineOwner takes the machine path, canonicalizes it, stats it, and, while the owner is root, trims the path at the last slash and stats each folder above it. It stops at "/" or at the first folder whose owner is not root. The owner it reports is the uid plus the folder's gid. LookUpAccount then fetches the account with getpwuid_r and fills a groups vector through getgrouplist, growing it once if 64 entries were too few. BecomeUser hands that vector to setgroups. When there is no account, the code builds one from the folder's gid, and it fails outright if that gid is 0.

The first problem is that the path is resolved by name twice: once here to pick the owner, and again by whoever opens the machine afterwards. Whatever the folder is by the second lookup need not be the folder whose owner we took. The fix is to work from a descriptor. I'll open the folder once with O_DIRECTORY and fstat it, then reach each parent with openat(at, "..") from that descriptor rather than by slicing a string. That way a rename or a link swapped in along the path after the open changes nothing. To stop at the top I compare each parent's st_dev and st_ino with a stat of "/", and "/" itself never counts as an owner, which matches what the old loop did. I'll dup the caller's descriptor so the walk can close as it goes without touching theirs. If a step fails, the walk ends with the owner found so far. If the descriptor is -1 or not a folder, FindMachineOwner returns nullopt, and that leads to RootOnRootMachine just as an unreadable path does now.

The path entry point stays. TakeMachineOwnersRights opens the path and passes the descriptor to a new TakeMachineOwnersRightsAt, which does the rest. The header needs to say that a caller which opens the machine by path afterwards checks that it got this same folder. The session code probably moves to an opener that does exactly that, and the places that call TakeMachineOwnersRights and Machine::Open one after another still need a look.

The second problem is the group chosen for an owner without an account. A folder's group can be any host group, and handing it to a uid the system doesn't know gives that process whatever that group can reach. I'd rather not guess. Such an owner runs with gid 65534 and setgroups(0, nullptr), whatever the folder's group is. That also removes the old error for a root-group folder: the folder's gid no longer matters, so Owner keeps only the uid. For a known account I'll use initgroups with the account's name and primary gid instead of keeping my own getgrouplist buffer. Account drops its groups vector and gains a known flag that tells BecomeUser which of the two calls to make. setresgid, setresuid and the RootIsGone check stay as they are.

Edge cases: the loop runs only while the uid is 0, so an owner who isn't root is taken straight from the folder. A dup failure means no walk at all, and the folder's own uid stands. The final close runs only on a valid descriptor.

A test should run as root and pick a uid with no passwd entry; it skips if that uid exists. It chowns a temporary prefix to that uid with some ordinary host group, then takes the rights in a child. It checks that runAs is MachineOwner, that userName reads "uid N", that the effective uid is the stranger, that the real, effective and saved gids are all 65534, and that getgroups returns 0. The existing test, where root becomes the owner and stays root on its own machine, should keep passing unchanged.